The benchmark tool has no way to time the upgrade of an old version-1 database to version 2. Users want to point it at a version-1 file, via a `--v1-db` option, and get that upgrade measured. The given file itself must never be modified.

Today the benchmark's main parses `--db`, `--repeat` and `--ops`, opens the database through the data module and collects `bench::dataOperations(dm)`. That set has nothing that exercises the version-1 to version-2 upgrade. A generated database is already current, so the upgrade path cannot be reached without a real old file. I am adding a `v1-db` option whose value is a PATH, with help text saying the file is copied and never changed. Right after the database opens and before the operations are collected, main passes the value to `bench::setVersion1Database`.

I use a setter rather than a new parameter to `dataOperations` so that its signature and its existing callers stay as they are. When the option is not given, the value is an empty string. In that case the `upgrade_v1_v2` operation should be left out, not run against nothing.

Each run has to work on a fresh copy of the file in the temp directory. Before copying, it clears the stale lock file and the `.bak` files. A test should check two things:
- The operation is absent without the option.
- The source file is byte-identical after runs.